Two tests in this file each declare their own identical local Progress subclass that ignores SetMax and SetPosition. The second test also declares a one-use alias for its band function type. That duplication is noise. It also invites the two copies to drift apart if a third test needs the same silent progress. Tidy the tests so that one silent progress is shared across the file and the case struct states its band type directly. Test behaviour and coverage must stay exactly as they are.

Right now Resize.EveryWalkGivesThePixelsOfTheProgressPath and RowBands.HoldTheRowsOfTheWholeResult each open with a struct Quiet deriving from Progress. Each one overrides SetMax(int) and SetPosition(int) as noexcept no-ops and instantiates it as quiet. The point of that object is to push the operations down their progress path without anyone watching, so the tests can compare those pixels against the other walks. The two definitions are the same word for word. RowBands also introduces a Fill alias for std::function<void(ConstPixelView, RowBand, int)>, and only the band member of its Case struct uses it.

I'll lift Quiet to file scope, just after the using declarations near the top, with a short comment saying what it is for. Both tests then simply declare Quiet quiet. A shared default-constructible type is simpler than a global instance. Each test still owns its own object, so nothing is shared between tests at runtime. I'll drop the Fill alias and spell the std::function type out on the band member, since the alias has only that one use. The top-level name Quiet sits in the file's namespace scope. I should check that no other test in the same translation unit already declares something called Quiet, or the build breaks.

Behaviour must not change. The overrides stay noexcept and stay empty, so the progress path is still exercised exactly as before. No new assertions are needed. The existing tests passing unchanged is the check.